Looking up the component part of a QObject currently works through a dynamic property stamped on every object at construction. That property shows up in the object's property list, and any QObject carrying the same property name would be wrongly treated as a component. The lookup should rely on the object's actual type instead.

Right now the TComponentBase constructor writes its own this pointer as a void* into a dynamic property on the QObject it wraps. AsComponent then reads that property back and casts the void* to TComponentBase*. This has several costs. Every component object carries an extra visible property. Anything that copies or sets that property name on an unrelated QObject would be reinterpreted as a component, which is undefined behaviour. The property is also written during base construction. Since TComponentBase is a sibling base of QObject in the concrete classes, C++ can find it by itself.

So I'll make the constructor only store m_self and have AsComponent return dynamic_cast<TComponentBase*>(object). That is a cross-cast, and it yields null for a null object or for a QObject that is not a component, so the old explicit null check is no longer needed. This requires QObject to be polymorphic, which it is; TComponentBase itself need not be. I also need to check that the project builds with RTTI enabled and that nothing else reads the property name. Tests should check that AsComponent returns the right subobject for a real component, null for a plain QObject, and null for nullptr.